A new recording fails to start when a file already sits at its generated clip name. That happens, for example, with a clip left from another day at the same time of day. Clip names should always point to a free path, so that recording starts reliably.

Today MakeClipFileName builds the name from BaseFolder(), the video type, QTime::currentTime() and the locale's decimal separator, and returns it without checking anything. The name encodes only the time of day. A clip kept from another day at the same millisecond therefore produces the same path. Any other entry there, such as a link or folder, does the same. The recorder creates its file and fails on a taken name, so the recording simply doesn't start.

My plan is to check the path with lstat and, while something exists there, move the moment forward one millisecond and rebuild the name through ClipFileName. That keeps the existing name format. Using lstat means a dangling link also counts as taken, because the recorder would fail on it too. I cap the loop at 1000 tries so it always ends. If every try is taken, it returns the last name anyway. The test should fill several hundred consecutive milliseconds for every video type, then assert that the returned name does not exist and still sits in the Temp folder with the GLV_temp_ prefix.